A slow upstream API can hold a tool call forever, and calls that never touch the upstream (catalogue lookups, say) wait in line behind it. Upstream calls should be cut off after a configurable call timeout, and local-only tools should answer at once, without any time limit.

Today a ServerTool is only a Tool plus a ToolHandler. The handler's ctx is cancelled only when the process is interrupted. So the server cannot tell a call that waits on the upstream from one that is answered locally. Every call is presumably handled alike, and a stuck upstream request blocks the cheap ones too. The config now carries call_timeout (KORVEL_CALL_TIMEOUT, default 600 seconds). The server needs a per-tool flag to decide which calls get that deadline and which may run beside the others. I add reaches_upstream to ServerTool. I also document that ctx is cancelled when an upstream call passes the timeout.

I default the flag to true. A tool that forgets to set it is then bounded and ordered with the upstream calls, which is the cautious side; a wrong false would lose the time limit. The facade's MetaTool rows get a matching field, so each meta-tool states it explicitly. The dispatcher still needs a look so it honours the flag. Tests should pin down three things. A false tool answers while an upstream call is still pending. A true tool's ctx is cancelled at the timeout. A tool built without setting the flag counts as reaching the upstream.